The printed configuration sheet does not say which layout, or which entry in it, the module belongs to. It also gives no way to put the sheets of several modules into one PDF: each sheet is its own file. A user who keeps a layout's modules on paper wants the layout and entry on each sheet, and wants to print a whole set of sheets as one document.

Today `PaintConfigSheet` takes a fresh device, and the `Sheet` class begins and ends its own `QPainter` on it. Because of that, a second sheet cannot follow the first in the same document. I keep that entry point for the one-sheet case and add a variant that takes a painter the caller has already started, painting from the device's current, empty page. `Sheet` holds a painter reference and wraps its work in `save()`/`restore()` instead of `begin()`/`end()`, so the caller's painter state is the same afterwards. The PDF set-up (A4 portrait, 15 mm margins, written whole or not at all) moves into a general `WritePdf` that takes a paint callback. That needs `<functional>` and a forward declaration of `QPainter` in the header. `WriteConfigSheetPdf` should probably be rebuilt on top of it, which still needs a look.

For the layout itself, `SheetInfo` gains an `entry` string. When it is empty, nothing extra is printed, so older callers are unchanged. When it is set, it appears under "Kolejiště" with the other header details. A test should set `entry` and names, then check that the text "Kolejiště Stanice Lhota: Odjezd Lhota" appears and that the page count stays at `ConfigSheetPages`. A run without names should check that no "na kolejišti nic" lines appear.